The fast permutation search is getting separate zero-row tables next to its row tables, so its best systems no longer sit in one flat array laid out key by key. The shared finishing step and the equivalence test both still assume a flat array. Both need to read each key's row correctly again, whichever engine produced it.

Today finish_signal takes a raw std::int16_t pointer and finds the winning system by offsetting it by (best.first * M + best.second) * dp.nn. That works for the G-tree, whose t->system is one contiguous block. It also works for the fast search while f.rows is laid out the same way. The fast search now also keeps f.zero and f.zero_prev, and release_climb has to reset them along with the rest. So the row for a key may not live at that flat offset.

Rather than copying fast results into a flat scratch array, I'll pass a small TopRows view and have finish_signal ask it for row(key, nn). The G-tree path wraps t->system.data() with no change in behaviour, and fast_top_rows(f) builds the view for the fast engine. The cost array stays a plain pointer, since its layout does not change. The equivalence test compares whole buffers entry by entry, so it has to switch to comparing each key's nn values through the same view. A test should check every key, including ones whose row comes from the zero table.